Without a pedigree file, the imputation run treats every animal as male on the sex chromosome. Every heterozygous call there is counted as an error in stat_snp.txt and wiped to missing, so a female's valid X genotypes are destroyed just because no pedigree was supplied. The sexes are simply unknown in that case, and calls as read should be kept. With a pedigree, only known males should lose heterozygous X calls; females keep theirs. The chromosome table should also mark the sex chromosome's row when sexes are unknown, so users can see why no calls were removed.

Today the Mendelian-error step on the sex chromosome asks whether an animal is male. Without a pedigree, every record carries the male flag, probably as a default rather than as information. So a run with `ChrX` set and no pedigree treats every animal as hemizygous. In the existing test, X1's calls 0110000002 come out as 0550000002 and X2's 1100000005 as 5500000005, and stat_snp.txt reports 1210000000. That test enshrines the wrong behaviour: an unknown sex is being read as male and the data pays for it.

The cause is that the male flag alone decides hemizygosity. One option is to change the default of the flag to female. That would be wrong the other way: females could then get heterozygous calls filled in from relatives, and the "Male" field would still claim knowledge nobody has. It is better to make the hemizygous test depend on sex actually being known, which means a pedigree file was read, plus the animal being male. The map-order code already has a no-pedigree indicator, `NoPedFile`, to key off. I need to check that every sex-chromosome consumer goes through the same decision: the error step, the per-animal and per-SNP statistics (which should count two alleles for every animal when sexes are unknown), and the family and population steps. Otherwise they will disagree with one another.

The report also has to say why. In the chromosome table, the "(Sex)" row gets a trailing note, "(sexes unknown: no pedigree)", but only when there is no pedigree file. Existing expected tables that cover a sex chromosome without a pedigree need that note added. With a pedigree, the line must be unchanged.

For this file, I turn the single test into a table of two cases over the same genotypes. With a pedigree giving X1 as male and X2 as female, X1 becomes 0550000002, X2 stays 1100000005, and the errors read 0110000000. That pins down that only the known male loses heterozygous calls. Without a pedigree, X1 stays 0110000002, X2 is unchanged, and the errors are all zero. The edge worth noting is X2's trailing 5: it is already missing and must not count as an error in either case. Using `SCOPED_TRACE` per case keeps failures readable.